A batch run started from a parameter file cannot set how a job is split. It cannot pick the seam policy (cut, break or tool), cap the size of a piece file in KB, or ask for a number of pieces of nearly equal cutting time. It always takes the Quendrix.ini defaults. The batch parameter file should accept SEAM, SIZE and PIECES. A key with no value should keep today's behaviour.

Today BatchParameters holds the time, distance, three start coordinates and the run-mode word, and each is kept as text in a kParameterValueField field. The header comment lists every key with its numbered name and its own name, and says the front end reads the numbers. The split and the console are gaining seam, size and piece-count settings: SplitJob takes seam, maxSize and pieces as text, and the console has --seam, --max-size and --pieces. The batch parameters need matching fields so a batch run can pass them on. I add seam, size and pieces as text fields of the same width. They stay text, not parsed here, so the split can refuse a bad value and name it as written, as it does for the console's values.

Unlike the other keys, these three have no numbered PARAMETERn key. In the reader their ParameterKey simply repeats the name. The comment has to make plain that an empty value means falling back to SEAM or SIZE of [COMMAND] in Quendrix.ini. For PIECES an empty value probably means the console's --pieces or no piece count at all. That fallback is for SplitJob to apply, so I'll check how the front end hands these fields on. A test should read a parameter file with these keys present, absent and empty. It should also check that a value longer than 15 bytes is handled as the other optional keys are.